The call dialer's elapsed-time clock goes wrong when a call runs past midnight. A call connected at 23:59:30 that is still open at 00:00:40 the next day should read "Elapsed Time: 00:01:10", not a wrapped or negative value. Also, the dialer's Help button should open its help topic, which it does not reliably do today.

The dialer probably records the time of day when btDialedOK is clicked, and Timer1Timer then subtracts that from the current time of day to update pnlTimer. When the day changes, the current time is earlier than the start time, so the result wraps or goes negative. The fix is to keep the full start date-time, taken from the same clock source the tests already control through `now`, and to compute elapsed seconds as a date-time difference before formatting it as hh:mm:ss. I prefer this to adding 24 hours when the value comes out negative, because that patch breaks for calls longer than a day and hides the real error. I still need to check whether any other code reads the stored start value. For the test, I set `now` to 23:59:30 on kDay, click OK, move `now` to 00:00:40 on the next day, call Timer1Timer, and expect exactly "Elapsed Time: 00:01:10".

For the help request, btHelp needs to send context 5120 through the platform help facility in platform/ui/Help.h. That facility probably keeps a testing log of requests, so the test can clear it, open the dialer through PlaceCallAction, click Help, and assert that the list of requests is exactly {5120}. I still need to confirm that Help.h actually provides the testing helpers the test calls.